Saving a large document that is held as pieces gives no sign of progress and cannot be stopped. For a multi-gigabyte file the window just sits there until the write finishes. Users want a long save to show how far along it is and offer a Cancel. Cancelling should leave the file on disk exactly as it was, keep the document marked modified, and show no error message.

Today HexDocument::saveToFile returns nothing. For a contiguous or empty document it streams the bytes and commits. Otherwise it calls writeRanges when the SaveFileStream writes in place, and writeAll when it writes to a new file, then commits. Neither call can report progress or be interrupted, so callers have no way to learn that a save was abandoned. I want saveToFile to take a WriteControl and return a bool. The control goes to the storage writers, which return a WriteOutcome. On Cancelled I return false before wroteTo and commit. The uncommitted stream then probably discards the new file and keeps the old one, though I still need to check SaveFileStream's destructor to confirm that.

The in-place path is the edge case. Stopping partway through writeRanges would leave the file half old and half new, and when the pieces read that same file, prepareOverwrite has already run by then. So for that path I copy the control and clear its cancelled, which keeps progress reporting but makes the write uninterruptible. HexView::saveToFile and MainWindow::saveTo then pass the result upward, and save and saveAs treat false as not saved. A test should do two things on a sparse multi-gigabyte file: cancel a visible progress dialog and check that the original bytes and the modified flag remain, with no stray file and no message, then save through to the end and check the new bytes.